Callers that need the outline of a package or a placed component have no single way to ask for it. Some packages and components hold an explicit envelope and some hold none. Code that wants an outline has to check for a held envelope itself, and if there is none it has to work out a rectangle from the package's stored box and the component's placement. That logic gets repeated and can drift between callers. I want one query per package and one per component that always gives back a usable outline. The answer should be derived on the fly and must not be stored back on the package or component.

Today a package carries an `envelope` field whose `magic` tells whether it holds a real shape, plus a four-value `box`. A component likewise has an optional `envelope` and reaches its package through `dml__eda_get_comp_pkg` and its placement through `dml__eda_get_comp_trans`. Nearby there is `dml__eda_reset_comp_envelope`, which clears a held envelope. Nothing answers "what is the outline, whatever is or isn't held", so each caller would rebuild that fallback itself.

I'll add two accessors beside the reset routine. The package one copies the held shape when `magic == EDA_MAGIC_ENVELOPE`. Otherwise it builds a `mat_limits_struc` from `box[0..3]` and turns it into a rectangle with `mat__trans_limits_to_rect`. The component one looks up the eda and the component by id, side and number, and returns the component's own envelope if one is held. Otherwise it fetches the package and the placement, transforms the box limits with `mat__trans_limits`, and converts the result to a rectangle. The result goes into the caller's shape and is never written to `pkg->envelope` or `comp->envelope`. Writing it back would make a derived rectangle indistinguishable from a real held envelope, and `dml__eda_reset_comp_envelope` semantics would blur.

Transforming the limits and then taking the rectangle gives an axis-aligned box. Under a rotation that isn't a multiple of 90 degrees, that box is larger than the true rotated outline. This probably needs a look at what `mat__trans_limits` does with rotations. Arguments are checked with `GEN_ASSERT`, and lookup failures propagate through `GEN_RAISE`. Tests should cover four cases: a held envelope returned verbatim, the package fallback rectangle matching `box`, the component fallback reflecting placement offset and rotation, and the envelope fields staying unset after a fallback call.